The device manager interface reports how an instance reaches its unit as a bare integer, with 0, 1 and 2 meaning none, USB and network. Callers and test fakes repeat these magic numbers. The connection kind should be a named, type-checked value so it cannot be misread or mixed up.

Today getConnectionType() returns an int. DeviceManager returns 1 when remoteControl.isHidOpen(), 2 when it is network-connected, and 0 otherwise. DeviceComboBoxManager compares against 1 and 2 to set the "USB" or "NET" label, and it treats "1 or 2" as connected when the connect button is clicked. The test fake and the tests encode the same numbers. The meaning lives only in the heads of the readers. I want a scoped enum, ConnectionType, with none, usb and network, declared next to the interface. A scoped enum does not convert silently to int, so any leftover numeric comparison fails to compile instead of drifting. I am not adding separate booleans, because isHidConnected() and isNetworkConnected() already exist and one three-way value is still useful.

The order of priority has to stay the same: USB wins when both transports are up. Every override must change with the interface: DeviceManager, FakeDeviceManager and any other implementers, which I still need to check. DeviceManager's Shown snapshot also holds the type, so its field changes too, and operator== still compares it directly. In the button handler, "any connection" becomes != none. The existing test should keep checking the none → network → usb sequence, now written with the enum values.